The batched Runge-Kutta kernel keeps a per-node resting flag as a member. That duplicates what the runs already record, because each run is keyed on whether its nodes rest. Drop the redundant per-node storage so the kernel has one source of truth for which nodes rest, with stepping behaviour unchanged.

Today the constructor fills the member restingNode_ with one byte per node. A node rests when it has no links (linkBegin_[i] equals linkBegin_[i + 1]) and restsWhereItIs holds for its mass. keyOf reads that byte into key.resting, so every run already knows whether its nodes rest. After construction the member is only passed through Tables so that plainStage can skip resting nodes when skipResting is set. That is two copies of the same fact, kept in step only by the constructor.

I'll make the flag a local vector in the constructor, since keyOf still needs it while the runs are built. I'll remove the restingNode field from Tables, and plainStage will test t.runs[t.runOfNode[i]].resting instead. This is correct because runOfNode_ covers every node. The cost is one extra indirection per node, and only when skipResting is true. A test should check that with skipResting enabled, resting nodes are still skipped and the integrated states are the same as before.